The main window class has grown large: it holds the running game's engine, the playfield image and the game-over dialog on top of its window duties. Game state should sit in its own unit so the window stays manageable. The tests, including this screen-scale test, should still check the same things.

Today TMainForm exposes the game directly. Tests call form.PlayfieldImage(), form.Engine(), form.ShowGameOverDlg() and form.MakersLinkWorks() as if the form owned all of it. I am moving the running game (engine, playfield surface, game-over handling) into a separate session object reached through form.Session(), and moving the makers' link state to the tool bar. Keeping forwarding methods on the form is an option, but that keeps the form wide. I would rather the tests reach the session directly, even though every call site then needs updating.

In this scaling test, the only change is where the playfield image comes from. It now comes from form.Session().PlayfieldImage(), and the file needs the GameSession header. The check itself stays the same. It compares the edge pixels of the 625×458 screenshot against the surface pixel at x/1.25, clamped to the last column. The test should still pin down that the bottom and side edges show the playfield down to the last screen pixel.